When the statistics database is locked or unusable, the relay keeps retrying, but the console reports "in use again" as soon as the database merely opens, even if the next write fails again. The fault message then repeats on every retry. The relay should say "in use again" only once it really works again, and say the fault only once while it lasts.

Right now `open_db` prepares the statements, and if `s.fault` is non-empty it prints "in use again", traces "open again" and clears `s.fault`. Opening a locked database often works while the writes behind it do not. So in `statsdb_flush` the write fails, `fail` records the fault again, and the next round opens, announces recovery and clears it once more. I suspect `fail` only prints "retrying; the relay goes on" when `fault` was empty, so each cycle repeats both messages. That needs a look to confirm. Either way, the announcement fires too early.

I'll take the recovery report out of `open_db` and put it in a small `recovered` helper. It returns at once when there is no fault. Otherwise it prints, traces "statsdb: in use again" and clears `s.fault`. `statsdb_flush` calls it after a successful write. It also calls it on the early path with nothing waiting, which is reached only when the flush gets that far without failing. I'm not moving the message into `fail`, because the fault must stay set across failed attempts. The end-to-end test should check that "in use again" still appears and that the retry message appears exactly once during the locked period.